The C++ sources, including the request and response JSON tests, the JSON reader tests, the API header and the streaming benchmark, are wrapped inconsistently. Many lines run far past the width the rest of the code keeps to, and include grouping differs from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want every file laid out to one consistent 100-column style with the same include ordering. It must be purely cosmetic: no test expectation, error text or behaviour may change, and the existing tests must keep passing unchanged.

Today the test file packs whole statements onto single lines. Examples are the one-line `outcome` helper, `EXPECT_EQ` calls that hold both the call and a long expected literal, the `body` lambda's concatenation, and case-table entries that pair a JSON input with its expected error text. Several of these run well past 100 columns. The header, the benchmark and the JSON reader tests have the same problem. In the header, `<nlohmann/json.hpp>` also sits in its own block above the standard includes, not sorted in with them.

There is no functional bug here, only layout drift. The cleanest fix is to run one formatter configuration, with a 100-column limit, over all of these files together. A formatter gives the same result every time, so later edits won't drift again. Hand-editing only the worst lines in one file would leave the style inconsistent. So the test file, the header, the benchmark and the JSON reader tests all get the same treatment, and the nlohmann include moves into the single sorted block.

The main risk is string literals, because these tests compare exact bytes. Raw string literals such as the long `R"({"model":"claude-opus-4-6",...})"` expectations are not split, although adjacent raw literals would be joined back together just like ordinary ones. Those stay intact on their own continuation line, even when that line is still over the limit. Ordinary literals can be split into adjacent literals, because the compiler joins them back together. I have to check each split point. For example, "expected one of `text`, `tool_use`, `thinking`, " followed by "`redacted_thinking`" must keep the trailing comma and space on the first piece. Likewise "...StreamEvent at line " followed by "1 column 14" must keep the space before the break. The `events` string in the stream error test gets split again at "`content_block_stop`, ", and its pieces must still join to the same list that the error messages expect.

Some other constructs need a quick look too. `MessageRequest{...}` aggregate initialisers only get rewrapped, so argument order is unchanged. In the nested `InputMessage` initialisers for tool results, the braces must still group the same `ToolResultContentBlock` elements with the same `false` and `true` `is_error` values. The benchmark's `events.push_back` calls only gain line breaks after the opening parenthesis and after `+`, and its `if` with `std::get_if` keeps a single-statement body, so moving `chars += ...` to the next line does not change control flow. The long `json::record` and `json::tagged_union` calls in the header keep their arguments in the same order. That matters, because the order of the tag names probably decides which variant index maps to "text", "tool_use" and so on.

Moving the nlohmann include should be harmless, since each header stands on its own. Still, anything that relied on the old include order deserves a build to confirm.

No new tests are needed. The existing suites already check exact text, for example "trailing characters at line 1 column 347", "recursion limit exceeded at line 1 column 154" and the u32 range messages. Any byte that gets lost or added while splitting literals would fail them. So the check is that every existing test in the request/response, stream-event and JSON reader suites still passes with its expectations untouched, and that the benchmark still compiles and runs.